Every command that takes --forum (mirror, clean, renew, renew-code) fetches and checks the option by hand with its own copy of the "--forum is required" check. I want one shared way to read a required string option so these commands cannot drift apart in wording or behaviour.

Right now runMirror, runClean, runRenew and runRenewCode each fetch ctx.args.option("--forum") into an optional. Each throws UsageError("--forum is required") when it is empty, then dereferences it for FetchSession. Required number options already go through a shared numberOption helper declared next to FetchSession, so string options are the odd case out. I'll add a sibling helper beside numberOption that returns the value or throws UsageError with the option name followed by " is required". That keeps the existing message text exactly. Returning a plain std::string lets callers hold a const string and pass it straight to FetchSession, with no dereference.

Extending numberOption with a string mode would mix two return types, so I'll keep a separate function. The order of checks stays the same: --forum is still read before the numeric and positional checks in each command. Tests should pin down that a missing --forum still produces the identical usage message for each command, and that a supplied value still reaches the session unchanged. Other commands that read required string options by hand probably deserve a look too.